Every report written to a file is put on the disk before it replaces the target. A report is derived data that can be made again, so in a batch these per-report flushes cost several times the actual work. By default I want the report only moved over the target in one step, so a reader still sees the old file or the whole new one. A user who needs the report to survive a power loss should be able to ask for the flush. From the command line this is the fsync option.

Right now ReplacingFile::Commit always syncs the temporary file, closes it, and moves it over the target. It uses rename on POSIX and MoveFileExW on Windows, and both builds do the sync without exception. The sync is what makes a report survive a power loss: without it, a crash soon after may leave the new file empty or the old one in place. Readers do not need it, though. The rename alone already means they never see a fragment. Since reports can be regenerated, paying one flush per report by default is the wrong trade.

I'd rather not drop the sync entirely. I'll add a Durability enum with two values, Renamed and Flushed, and have Commit take it with Renamed as the default. In both platform versions, Commit then checks that the file is open, syncs only when Flushed is asked for, and then closes. A failed sync or close still returns false and leaves the target as it was.

The choice has to reach Commit from the caller. RunReport gains a durability parameter, also defaulting to Renamed, and passes it to Commit. ReportOne picks Flushed when options.fsync is set. The option's parsing and help text probably need a look too. The header comments must stop claiming the report is always on the disk before the move.

Tests should pin down that the default Commit still replaces the target whole. They should also check that Flushed commits successfully, and that Commit on a file that is not open fails in either mode.